After a user disables a chat gateway (for example MSN) in the gateway settings, the app still treats it as enabled. The core never drops a gateway from its registered list, so the gateway list keeps showing it as available and adding an MSN friend is still allowed. A disabled gateway should read as off everywhere until the user registers it again.

Today the gateway list in EditGatewaysScreen::refresh and the add-friend check in FriendsPage::command both ask the service's gateway_registered directly. The core only ever adds to its list of registered gateways, so once a gateway has been registered, unregister_gateway does not make gateway_registered go false. Disabling MSN therefore shows "Gateway disabled" but nothing changes afterwards. I can't change what the core reports, so I'll have MainScreens keep a set of networks the user disabled. A gateway counts as enabled when it is not in that set and the service reports it registered. Registering erases the network from the set, unregistering inserts it.

Every caller has to go through the hub instead of the service: the list's state column, the disable and save handlers, and the add-friend entries. The test should show this end to end. It disables MSN, goes back, picks ADD_FRIEND_MSN, and expects "MSN gateway is not enabled. Check Friends Settings" even though the core still lists MSN.